The test fixture header and the start-up benchmark each define their own off-screen surface class. Both classes read resources from a plug-in folder, the way the Linux view reads them beside the loaded plug-in. The two copies have already drifted: only the test one checks whether a bitmap file exists, and they join folder and name differently. Tests and benchmarks should load resources through one shared surface, so a fix in one place reaches both.

Today the fixture header defines `PluginFolderSurface`, a `HeadlessSurface` subclass that takes a folder and joins it to the resource name with a slash. Its `OSLoadFile` reads up to `kLoadFileBufferSize` bytes into a zeroed buffer and sets `mLastLoadedFileSize`. Its `OSLoadBitmap` returns null when the file is missing and otherwise calls `LICE_LoadPNG`. The benchmark has `BenchSurface`, which does the same work with a fixed folder (`KORVID_BINARY_DIR` plus "/Korvid Editor/") and plain concatenation, and it never checks that the file exists before calling `LICE_LoadPNG`. I want the test's version to be the single one, since it takes the folder as a parameter and handles missing bitmaps explicitly.

I'll move the class unchanged into its own header, `PluginFolderSurface.h`, which pulls in `HeadlessSurface.h` and `LicePng.h`. The fixture and the benchmark then include that header instead of those two. The benchmark's factory builds the surface with `KORVID_BINARY_DIR` plus "/Korvid Editor". I drop the trailing slash there because the class inserts one. The new header probably also needs `<fstream>`, `<filesystem>` and `<string>`, and the build setup should be checked so both targets can see it. I'll run the existing tests and the benchmark to check that the editor still loads its images in both.